Running clang-format over the converter link source breaks up the long block of one-line parameter accessors (readLiveInput through writeErrorSignalling) into multi-line bodies. That makes the table hard to scan against the parameter list. The block should keep its one-line-per-accessor layout, and the rest of the file should still be formatted as usual.

The ConverterLink accessors from readLiveInput down to writeErrorSignalling are each a single line that forwards to readReal, readByte or writeByte with a Parameter value. Written this way they line up like a table of the device parameters. The configured column limit probably makes clang-format split these long lines, so every formatting pass reflows them and produces noisy churn. I want to exempt only this block. Loosening the column limit or AllowShortFunctionsOnASingleLine in the config would change formatting across the whole project. Hand-editing each line would not survive the next formatter run.

I'll put clang-format off before the first accessor and clang-format on right after writeErrorSignalling. That way readSerialNumber above and writeEmfRange below stay formatted as before. I'll add a short comment saying why the block is exempt. I'm not touching behaviour. I do notice that writeErrorSignalling takes its uint8_t by reference, unlike the other write accessors. It's worth a separate look, but it is outside this change. The check is that running clang-format leaves the block unchanged.